When a customer invoice with VAT is cancelled by a credit note and still paid in parts, none of those payments settles anything or releases VAT. Deleting the credit note later should make each payment release its own share, in the order they were linked. Today the payments keep releasing nothing, the VAT category holds all of it while most of the invoice is paid, and the last payment releases the whole amount at once.

Today rebookLinkedPayment works out what the invoice left open before a payment by calling openAmountBeforePayment, which looks at the other documents that refer to the invoice. From that it takes settled as the smaller of paid and open, and leavesNothingOpen as paid exceeding open less half a unit of the last home-currency decimal. When I rebook the old payments one after another after the credit note is gone, that helper probably doesn't give the open amount each payment saw in its turn: their lines still release nothing, so they probably don't count yet. So I add an optional openBefore parameter, defaulting to std::nullopt so existing callers stay unchanged. When it is given it is used in place of the computed value, clamped at zero with std::max.

The caller, run after a credit note is deleted, starts from the invoice amount and walks the payments in link order. It subtracts as it goes and passes each payment its running open amount. It rebooks none of them when a payment is a refund or already has VAT lines that are not zero. The refund branch with paid below zero keeps its own logic. A test should pay 60.50 and 30.25 against the cancelled 121.00 invoice, then delete the credit note. It should check releases of 10.50 and 5.25, 30.25 still open, and that a final payment brings VAT to 0.00, also after the books are reopened.